Each property modifier (the sound source panner, fader and pitch bender, the engine fader, the music channel fader) repeats the same constructor, setter override, stop override and typed-target cast by hand. Adding a new modifier means copying that boilerplate again. Each modifier should need only its target type, the setter it drives and the call that stops the target.

Today every subclass of TAPropertyModifier declares a constructor taking its concrete target pointer and overrides setTargetProperty and stopTarget. It also has a private typedTarget that casts the base's target() back to its own type. The bodies live out of line and probably differ only in which member they call: setPan, setGain, setPitch, setMasterGain or setVolume, and stop, stopAllSounds or pause. I'll put a class template next to TAPropertyModifier. It takes the target type plus the setter and stop member pointers as auto non-type parameters, and its overrides call through those pointers on a static_cast of target(). Each modifier then derives from one instantiation and inherits its constructor.

Taking the member pointers as template arguments means the headers need the full target definitions, so the forward declarations become includes. The old out-of-line definitions must go. A test should check that each modifier drives the right setter and the right stop call, and that the music fader pauses rather than stops.